Platform helpers for the post component on Windows have two problems. First, they query the OS version themselves with the deprecated GetVersionExA call, and other code does the same thing separately. That should be answered in one place. Second, the Winsock startup/cleanup pairing is managed by a one-off hand-written RAII class, while other system resources are moving to a common ownership pattern. Both should follow the project-wide approach. The helpers should also move into the tarnwick::post::platform namespace to match the rest of the project. Behaviour of dotted_ipv4_address must not change.

Today current_os_version zeroes an OSVERSIONINFOA, sets its size and calls GetVersionExA inside GCC pragmas that silence the deprecation warning. It ignores the result, so a failed call yields 0.0. The POSIX side parses uname's release string instead. The mutex code in varrow runs its own GetVersionExA query too, and that is moving to a shared varrow OS-version facility. So I am deleting current_os_version and its os_version struct from this file, the POSIX file and the header. Every remaining caller still needs a look, and each should be pointed at the shared facility.

The socket_library class runs WSAStartup(0x0202) in its constructor, records whether that succeeded, and runs WSACleanup in its destructor only if startup succeeded. It is a bespoke copy of the ownership pattern that file, child_process and real_mutex now express with scoped_handle and a traits struct. I am replacing it with traits whose value_type is bool, whose invalid value is false, and whose close calls WSACleanup, plus a small factory that wraps the WSAStartup result. That keeps the "clean up only if started" rule, but only if scoped_handle skips close for the invalid value. I need to confirm that, or a failed startup would be followed by a stray WSACleanup. Returning the handle from the factory also relies on scoped_handle moving without closing twice. The early return in dotted_ipv4_address needs an explicit bool test on the handle, so that has to exist as well.

The namespace moves from post::platform to tarnwick::post::platform in the header, this file and the POSIX file, and callers must follow. A test should check three things. dotted_ipv4_address should return an empty string for a host with no IPv4 address and a dotted address for a resolvable one. Repeated calls should keep working, which shows startup and cleanup stay balanced. Nothing should reference the removed version function any more.